The visuals-page benchmark does not measure what a person actually does. Today it stops playback, opens the Visuals page, and then restarts the song. A user opens the page while music is already playing and watches the first visual start. The benchmark should reproduce that path. It should also click the navigation bar's Visuals button reliably, even while the bars are still animating into position.

BM_VisualsPage currently starts the player, sends "-stop" and waits for kStopped, clicks Visuals through ShowVisuals, then sends "-play" and waits for kPlaying before the lead-in sleep and the Measure call. The stop/play step was there so each window covered the same stretch of music from the top. That is not how the page is really used. It also skips the path where the page opens during playback and its first visual starts up, and that path is the one worth timing. So each iteration now just calls Start and then ShowVisuals, and breaks if either fails. The comment changes to describe the new flow.

Without the stop round-trip, the click happens soon after launch. The navigation bars may still be sliding in at that point, so an xdotool click at fixed coordinates can miss. I considered polling for the bar's final position, but ShowVisuals has nothing to poll on. I put a fixed two-second sleep at the top of it and updated the doc comment to match. What a test should check is that the click reliably lands and that the measurement runs while playback continues.